When the redirect thread is held up longer than the cushion lasts, every target runs dry and restarts at a device pass of its own, and the packets held up meanwhile arrive all at once. Afterwards, targets on one setting can play up to a device period apart, and it takes about half a minute before they line up again. The rate controller also takes the dry-run silence and the catch-up as drift, and pulls the rate away from where it was. After a hold-up, targets should be playing together at the set point within about a quarter of a second, and the rate should stay where it was.

In `TargetPacer::Plan`, whenever the heard clock leads (`wait >= 0.0`), the packet is not fresh and the target is not idle, `Steer` runs first. The non-fresh branch then asks `SilenceAfterDry` how much silence to put in. That function feeds `step.notTheClocks - step.silence` straight to `controller_.Adjusted`. `Wrote`, `LeftOut` and the frames trimmed in `Plan` all call `controller_.Adjusted` too. After a dry run, the only thing that brings the wait back to the set point is the slow rate controller. That is why targets stay apart for so long. The frames inserted and dropped during recovery also reach it as adjustments, so the rate moves even though the clocks never did.

The cause is that nothing treats a dry run as a restart. A fresh start is already primed by the clock, and `Recheck` puts an empty-queue start back at the set point once a pass has taken from the queue. A target that ran dry is in the same position: its device restarted at a pass of its own, so its wait no longer has anything to do with the other targets. I want to handle it the same way. `SilenceAfterDry` should report whether `judge_.RanDry` fired. If the clock was timing the packet, I set a `realign_` flag. On later packets, once `reading.queued` has fallen below `queuedAfterWrite_`, a new `Realign` moves the plan toward `QueueSetPoint` by `off = setpoint - wait - silence` through `TowardSetPoint`. I rule out leaving this to `Steer` with a larger gain: it would still take many packets, and it would disturb a controller that was tuned correctly.

How much `Realign` removes from one packet matters. Left unlimited, a large negative `off` could drop an entire packet, which is a skip rather than a splice. So I clamp it at minus half of `plan.frames`. `realign_` stays set while `off` is still beyond that limit, so the rest carries over to the next packets. `Realign` changes state, so unlike `Recheck` it cannot be const.

The controller must hear nothing while this runs. I add an `untold_` flag and route every existing `Adjusted` call through a small `Tell` that does nothing while `untold_` is set. `SilenceAfterDry` also skips telling the controller when the run was dry and timed. `Steer` has to wait as well, because the wait it would see during realignment is exactly what is about to be undone. So I compute `Idle(now)` early but call `Steer` only after the dry check, and only when `!realign_`.

Some edge cases. When the clock does not lead (`wait < 0`), nothing changes: no realignment, and the old telling continues. A fresh packet clears both flags, because the fresh path primes the packet itself. `realign_` also drops once `clockHasSay_` goes false, since the wait can no longer be trusted. `untold_` follows `realign_` within a packet, so the trimming at the end of `Plan` and the following `Wrote` are withheld as well. I keep the previous value as `realigning` so that a packet which has only just run dry is not realigned before a pass has taken from its queue. The header needs the new members and signatures. The file comment should also list putting a dry target back at its wait among the things the clock's wait is used for.

The test runs two Windows targets at 44.1, 48 and 96 kHz with buffers of 10, 30 and 60 ms. It reads the rate at 40 s and then skips 45 ms of passes, which empties both cushions. It throws away every wait recorded up to 40.3 s. It then requires that the waits of the two targets stay within 0.8 ms of each other at every packet for the rest of the run, and that `RatePpm` stays within 20 of the value read before the hold-up.